The resize-handle squares around a selected node are computed in more than one place. The workflow diagram's pointer feedback keeps its own hand-copied table of the eight squares, and a pixel-in-rectangle test is duplicated across canvas files. If these copies drift, the cursor shape stops matching where a drag actually grabs a handle. Every caller should share one definition of the squares and of the hit test.

Today HandleSquares and Inside sit in an anonymous namespace in the canvas source, so only that file can use them. Another canvas file keeps its own private Inside. WorkflowDiagram::PointerFeedback rebuilds the eight squares as an array of five-int rows, where the fifth column is the cursor id. Its geometry copies HandleSquares by hand, including the asymmetric bottom-right square that runs from R - 2 to R + 5. I'd rather expose the canvas functions than copy the table a third time. I'll close the anonymous namespace right after kMinSize, so both functions get external linkage, and declare them in the canvas header, which needs to include <array>. The duplicate Inside in the other file then goes away.

PointerFeedback keeps its cursor ids (8, 7, 6, 9, 9, 6, 7, 8) as a parallel array indexed in HandleSquares' order. That makes the order part of the contract, so the header comment should state it: row by row from the top left. A test should pin down that order and the exact bounds of each square for a sample rectangle. Right and bottom edges are exclusive, so a pixel on a square's right or bottom edge must not hit it. It should also check that each square gets the same cursor id as the old table gave.